Download waits look at the line for the first time only when the whole download time-out has passed since the sending. The arrival of the request at the workstation is then dated late, which makes the wait overstate the workstation's silence. Download waits should make their first look soon after the sending, as other answer waits do where the transport reports on its line, so the time-out counts from the real arrival.

At present startDownloadTimeout starts a cancellable timeout of downloadTimeoutMs. Its callback builds a fresh AnswerWait from that timeout and hands it to lookAtDownloadWait. AnswerWait now takes a second argument, the delay before its first look, and the design relies on that look coming soon so that the ping sent behind the message dates the message's arrival closely. With the old single-argument constructor the download path no longer fits. Its first look also still waits the full timeout, so arrival dating is coarse.

The request and job-start paths go through startAnswerWait. That helper takes a TimeLimit and returns nothing when there is no limit. The download timeout is a plain millisecond count, so I call answerWait directly. It gives me the wait and firstLookMs, which is firstLook rounded up to whole milliseconds when transport->tellsLine(), and otherwise the full timeout. I start the timer at firstLookMs and capture the already-built wait in the callback. The callback still holds only a weak_ptr to the callback. A test should check that a download over a line-telling transport gets its first look early, and that one over a transport that does not tell gets its first look at the time-out.